The test gateway can only misbehave in PPP, through three separate command-line switches: ignoring echoes, rejecting IPCP, and going silent. Many of the client's error paths cannot be reached at all today. These include a refused or dropped logon, malformed XML, a request that never gets a reply, a refused or cut tunnel session, and so on. I want every such fault selectable, both from the configuration file and from a repeatable command-line `--fault` option. An unknown fault name must be rejected with a message that lists the valid names.

Today the config parser knows nothing about faults. main holds three bools and copies them into options.pppFaults, and nothing else in the server can be made to fail on purpose. I am adding a Faults struct to GatewayConfig that holds every fault as a flag, plus stallPath for the one fault that needs a value. That lets the web portal and the tunnel session read them straight from the config they already have. The three PPP flags get mapped into PppFaults by TunnelSession, so ServerOptions no longer carries them, and that probably needs a look.

In the parser, one `Faults::set(name, value)` serves both sources. Flags count as on when the value is "yes", "true" or "1", and any other value turns the flag off instead of failing. The CLI form without "=" defaults to "yes". "stall" takes a path and must start with '/', so an empty or relative value is refused. An optional `<faults>` element is read attribute by attribute, each going through set, and any failure throws ConfigError naming the attribute and value and quoting Faults::names(). That one list string feeds the CLI help and both error messages, so it must be kept in step with set. Tests should pin down that each name sets its flag, that an unknown name or a bad stall path fails, that "no" clears a flag, and that CLI faults add to the configuration's rather than replacing them.